Calibrating from a case book reads every case and visit into one full cohort in memory before working out any figures. On large books, and on a PostgreSQL server, that costs time and memory. Calibration should stream the cases one at a time. It must still give exactly the same figures and the same refusal messages as validation does.

Today CaseBookCohort::cohortRecord builds a CohortRecord from a Row. It copies the predictors and the observed months, then walks every predictor. Each value outside its predictorRange gets a clause appended to cohort.error, in the form "name: value is outside lower to upper", with clauses joined by "; ". CaseBookCalibration::make runs every row of a fully read cohort through that, so the range check only exists as part of building the record from a whole row. The streaming calibration reads bare predictors and visits per case, with no Row to pass in. It needs the same check on its own. I don't want a second copy of the message text, because it would drift.

So I'll lift the loop into a static predictorProblems(const PredictorValues &) that returns the joined string, or an empty one. cohortRecord will just assign its result to error, which keeps the exported cohort's behaviour. The header needs the declaration. The streaming make refers to cases by id, then looks up codes only for the refused ones. A test should build cases with visits in both date orders, plus one case with an out-of-range predictor. It should check that the streamed calibration and refusals match what the cohort path gives.